The grid control that every table and property sheet uses becomes slow with large tables such as the gas-event history. Every cell that is written gets its own item object. On top of that, a table that has already been built in memory has to be copied into the grid one cell at a time. I want the grid to show a table of any size without a per-cell object, and I want a finished table's size, texts, colours and alignments to be handed to it in one step. Column widths, hidden rows and columns, merged rows, errors for out-of-range cells and read-only behaviour must all stay as they are.

Today FlexGrid is a QTableWidget. The private cell() helper checks the address and creates a QTableWidgetItem with Enabled and Selectable flags the first time a cell is written. TextMatrix, CellBackColor, CellAlignment and ShownAlignment read those items back. CellBackColor returns 0 when there is no item or the brush is NoBrush, and ShownAlignment only trusts an item alignment whose value is non-zero. A table of many rows therefore costs one heap object per written cell. A table built elsewhere, like the one the gas-events query produces, is pushed through setTextMatrix and setCellBackColor cell by cell, and each of those calls goes through cell().

The cause is the item-per-cell storage, so I am switching the base class to QTableView and giving the grid its own FlexGridModel. The model holds the row and column counts plus plain containers: texts, a BackColors map and an Alignments map, all keyed by FlexGridCells::Key. I considered batching into QTableWidget or moving to QStandardItemModel, but both still allocate an item per cell. A dedicated model also lets the container the table builder already fills be handed over whole through a new setCells. This is why GridContent will keep its cells in the same FlexGridCells form and expose them.

Every rowCount()/columnCount() call becomes Rows()/Cols(), and those now read from the model. setRowHidden calls QTableView::setRowHidden. Clear asks the model to clear its cells. CellBackColor now reads the stored value masked with 0x00FFFFFF, so that it reports only the colour actually drawn. A missing entry still reads as 0, and setting 0 still has to mean "no background". ShownAlignment now treats any alignment stored for the cell as the cell's own. For that to match the old non-zero test, I need to confirm that the model drops the entry when an empty alignment is set, or that the two behaviours otherwise agree.

setCells has to behave like changing the counts. Merge rows and column alignments past the new size are pruned, and the merges are refreshed. Column widths and hidden rows and columns must survive, so the model has to announce the size change in a way that does not reset the header sections. That needs care inside the model. When setCols shrinks the table, the texts in the surviving columns must keep their places, and columns that grow back must come back empty. Whether the key layout depends on the column count is the thing to check there. The model must report cells as not editable, supply BackgroundRole as a brush, and take its own copy of what it is given, so that later edits do not leak back into the caller's table.

The existing test reads the background through g.item(). It has to go through the model index's BackgroundRole instead. The gas-events builder can also read fields by their position in the query rather than by name, since it loops over many rows.

A new test should cover the whole handover in one place. Old cells are gone after setCells. Texts, colours and alignments arrive as given, and ShownAlignment falls back to the default for cells without their own alignment. Widths and hidden rows and columns are kept. Edits after the handover do not touch the caller's copy. Shrinking and regrowing columns behaves as described above, and an out-of-range cell still throws VbError. The model reports the text, a red brush and no editable flag, and the painted pixel is red. Clear keeps the row count but empties texts, colours and alignments.